Text coming back from the reader goes to the headless host's output exactly as received. When that output is a terminal, stray control characters such as ESC, BEL, NUL or DEL can move the cursor, clear the screen or retitle the window. Reader text should stay visible but must never act on the terminal. Ordinary line breaks and non-ASCII text must still come through unchanged.

Right now HeadlessHost::EchoLog writes ToUtf8(text) straight to out_. EscapeForLine changes only \r and \n into literal backslash sequences and passes every other character through one code unit at a time. Converting a single char16_t on its own is a problem for surrogate pairs: an emoji would be converted in two halves instead of as one pair. So I want one helper that copies runs of plain text through ToUtf8 whole and replaces only the special code units. Both functions can then use it, each with its own test for what counts as special and its own spelling.

A new EscapeControls turns characters below 0x20 other than CR and LF, and also 0x7F, into \xNN in uppercase hex. CR and LF are kept so the log still breaks into lines. EscapeForLine keeps its \r and \n spellings and now also uses hex for the other control characters. EchoLog switches to EscapeControls, and the header declares it.

Tests should cover CRLF kept in the log form but spelled out in the line form. They also need ESC and BEL sequences, and a NUL placed inside the string rather than at its end. DEL and TAB belong in the list too. Finally, é and U+1F600 must come out as correct UTF-8, and an EchoLog run should be checked through SetOutput.